The device comparison in the other-devices search goes through a small helper and the function re-zeroes the caller's list on entry. That is more indirection than the logic needs, and it is out of step with the rest of the code, which is dropping one-use helpers and hand-written size arithmetic. Compare device ids directly where they are used, and keep the behaviour unchanged: the default device is still skipped, and the communications device is still flagged.

Today `FindOtherDevices` sets `others->count = 0` first. It then skips any enumerated device whose id matches `defaultId`, and marks a device as communications when its id matches `communicationsId`. Both checks use `IsSameDevice`, which is a case-insensitive `lstrcmpiW` with one extra guard: an empty first id never matches. As far as I can tell, that guard only matters when both ids are empty. An enumerated id only gets compared after it has been read successfully, and unreadable ones hit `continue`. So comparing with `lstrcmpiW(...) == 0` inline should behave the same, provided a successful read never yields an empty id. I still want to confirm that in `ReadDeviceId`. I also want to check what `ReadDefaultDeviceId` leaves in the buffer when it fails; probably an empty string, which then matches nothing. And I need to see whether the function stops after failing to read `defaultId`, so that an empty default id is never compared at all.

Dropping the reset moves the responsibility to callers: `OtherDevices` must reach this function already zeroed. I need to check every caller, probably ones that value-initialize it. A test should pin down three things. The default device is excluded case-insensitively. Exactly the matching device gets `communications`. And the count starts from the caller's zero and stops at `kMaxOtherDevices`.